When the printer previously chosen on a TBRPrintDialog is no longer installed, the print dialog quietly opens on the default printer instead. The user is never told, so they may print to the wrong device without noticing. The dialog should say plainly that the chosen printer is gone, naming it, and ask the user to pick another, while still starting on the default printer.

Right now Execute fills the printerName combo from m_printer->printers(). If the current deviceName is not in that list, it calls selectPrinter with an empty string, which falls back to the default printer, and then sets the combo index from the new device name. Nothing on screen records that a switch happened, so the fallback is invisible to the user. I want to keep that fallback, because opening on a device that exists is still right, and only make it visible. The simplest place is the printer group box of PrintForm: a word-wrapped QLabel, hidden by default, added as its own row under the name and type rows. It stays hidden in the normal case.

In Execute I read deviceName once into a local before calling selectPrinter, so the message can name the missing printer, for example “Kasa” in Turkish like the rest of the form. Only then do I show the label and reset the printer. I considered listing the missing printer in the combo and marking it, but the existing comment says a gone printer is not offered, and offering an entry that cannot print would be worse. The test should select a printer that isn't listed, then check three things: the label is visible to the dialog, its text names that printer, and the combo shows the default ("Muhasebe"). Pressing OK should leave that default as the device.